Our test helper that builds uncompressed Windows bitmaps is described by a struct named `BmpSpec`, and tests hold it in fields and locals called `spec`. Next to code that reads and checks real BMP files, "spec" reads like the BMP format specification, not like the handful of settings a test picks to make one small file. That slows down anyone reading or writing these tests. I'd like the struct, its fields and every use to carry a name that clearly means "how to build this test bitmap", with no change in what any test does.

Today the shared test header declares `BmpSpec`: width and height default to 1, `bitsPerPixel` defaults to 24, and there is a palette, a compression field and a `pixel` function that returns the stored value at a picture row. `makeBmp(const BmpSpec&)` turns it into bytes: a 40-byte header, bottom-up rows padded to four bytes, and the palette placed after the 54-byte header area. The conversion tests keep a `Source` list of bilevel, nibble, grey and rgb bitmaps, each holding a `spec` member. The other tests build a local called `spec`, set a few fields and hand it to `makeBmp`. The BMP reader tests, and the PDF writer test that builds its colour scan, use the same type.

The type itself is fine. The trouble is the name. These tests sit next to code that parses BMP headers, rejects files it cannot read and checks signatures. In that setting `spec` suggests the file format's rules, and `source.spec.width` reads as if it came from a standard rather than from a value the test chose. A name that says "ingredients for one generated file" fits the struct's own comment better. I'll call it `BmpRecipe`, and the variables `recipe`.

I could add a type alias and leave the old name in place, or rename only the locals. An alias leaves two names for one thing, and new tests would keep using whichever one they saw first. Renaming only the variables leaves the type name, which is where the confusion starts. So I'll do a plain rename throughout: the struct, the parameter name in the `makeBmp` declaration, the `Source::recipe` member, and every local in the conversion, BMP reader and PDF writer tests. There are no callers outside the test helpers, so nothing in the product code changes.

Some lines get longer. In `EveryTypeGivesBackTheSourcePixels`, the `writeFile` call with `makeBmp(source.recipe)` no longer fits on one line and has to wrap. The assertions on width and height, and the JPEG, GIF and long-path tests, change only in the identifier. The defaults, the field order and the `pixel` lambdas all stay exactly as they are, so every byte `makeBmp` produces is unchanged. The tolerances in the tests (mean under 12 for JPEG, worst block under 12 and mean under 8 for the dithered GIF) are untouched. While I'm tidying wording, one comment on `exactColours` says that palette and indices are "unspecified" when there are more than 256 colours. The intent is probably that they hold partial results. I still need to check the implementation so that the comment describes what really happens and doesn't just swap one word for another.

The edge cases are about completeness, not logic. A leftover `BmpSpec` in any test file, including ones I don't open, would break the build. So before finishing I'll search the whole test tree for the old name and for `.spec`. I also need to make sure I don't catch unrelated uses of the word, such as "unspecified" in comments, in a careless replace.

No new test is needed, because behaviour does not change. What the existing suite has to confirm is that it still compiles and that every test passes as before. That covers the per-depth reader layouts, the round trip through Bmp, Jpg, Png, Tif and Gif, the JPEG quality reaching the encoder, the failure cases and the long-path case. That is enough to show the rename did not change what any test builds or checks.